When a tree view is not read-only, the user can press F2 to open the view's built-in text editor on a node, type over the text, and have it committed. That can happen when focus moves away, after a click once the tree has been shrunk, or when the view closes the editor by itself. The randomized sessions do not learn of this rewrite. They report an unexplained write and blame the session, and in one case they read a property of an editor that has already been freed. The sessions need to treat these commits as user rewrites of the node. The replays of the failing seeds should pass.

The tree adapter builds the TParamTreeview and fills it with nodes. It reports edits only for the operations it drives itself, and it knows nothing of the editor the view opens on F2. When that editor commits, the node's text changes without any report. The session then sees a write nobody announced and counts it as its own fault. Commits do not always come through the delegate's commitData either. The view can commit by itself as it closes the editor, for example when the current node moves. A click that lands where no node is also fails if the adapter tries to work out the node from the editor's position.

So I record the node at the moment the editor opens, and I don't work it out at commit time. A filter on the viewport sees ChildAdded for each editor. It maps the editor to the id of the current node and marks that node touched when the editor is destroyed, which covers the commits that have no signal. The commitData handler looks the editor up in the same map. Qt can deliver a queued commit naming an editor that is already freed, for instance when an OnParamPrepare handler deletes the node and the view closes its editor. So the pointer is only used as a map key and is never dereferenced. The map entry is erased on destroyed.

The tests replay the four shrunk seeds: typing then a focus change, a resize before the click, the view closing the editor by itself, and the freed editor whose commit was still queued. They should finish with no unexplained write and no sanitizer report.